An aggregate query like SELECT COUNT(*) FROM t, or MIN/MAX of a single column, should not have to read every row when the engine can answer it more cheaply. COUNT(*) over one table should come from the cursor's row count, and MIN or MAX of an indexed column from a short index walk that skips NULL keys. Columns without an index still need a full read. Edge cases must give correct answers: all-NULL keys, empty tables, and a statement re-run after new data arrives. The plan's "Total rows visited" should show how much work was done, so tests can check it.

The existing aggregate tests in this file only check values, for example that every aggregate works and that an out-of-range SUM raises kConversionErrorCode. Nothing checks how much work the engine does to get them. As far as I can tell, a single-table COUNT(*), MIN or MAX probably goes through the general grouping path, which reads every row. The plan output already reports "Total rows visited", so the cost can be observed, but no test pins it down.

The cause is that a one-table aggregate with no grouping and no filter has no special handling. COUNT(*) can come straight from the cursor's row count. MIN or MAX of an indexed column is the first or last non-NULL key in that index. The rule I want is that the count visits no rows, the extreme visits one row, and a column without an index is still read row by row. I prefer reading the existing plan counter over adding a new hook just for the test, because the plan is what users see, so the claim is checked where it matters.

NULLs need the most care. Index order may place NULL keys at one end, so the walk has to step past them rather than return the first entry. If every key is NULL, the answer is NULL, and since no qualifying row was found, the visited count should be zero. An empty table must give 0 for COUNT(*) and NULL for MAX, also with zero visits. I also want MAX(ID) covered, since ID is probably indexed through the key flag passed to CreateTable. That checks the shortcut uses whatever index the column has, not only a secondary one. Whether the key flag really creates that index still needs a look at the support code.

Re-running a statement is the other risk. If the shortcut caches the extreme or the count when the statement is prepared, a later insert would be missed. So after the table cases I insert a row with N = -20 and run MIN(N) and COUNT(*) again, expecting -20 and 6. The engine side must compute these at execution time, and any cached index position must be refreshed.

For the test I'm adding a fixture with three tables. Readings mixes NULL and non-NULL values in an indexed column N and an unindexed column M. Blank holds only NULL keys, and Empty has no rows. A Run helper prepares the statement with RequestPlan set and executes it. It collects the single result cell, or "?" if the result is not exactly one row and one column. It then cuts the visited count out of GetPlan's text, up to the carriage return. Because the helper may throw, it frees the statement on both paths. The cases go through a table inside SCOPED_TRACE, and an EBRNException in one case becomes ADD_FAILURE, so a single bad query doesn't hide the others. The pair comparison needs <utility>.

In the engine itself I still need to find where single-table aggregates are planned. That is where the no-WHERE, no-GROUP BY, single-aggregate case should be detected, and the plan's visited counter must be updated honestly on the new path. The non-indexed case, MIN(M) giving 1 with 5 visits, guards against the shortcut being applied too widely.